The recharge screen handles its two requests unlike the other account screens. The SMS-code request keeps its own busy flag and loading overlay, so what happens when the user leaves mid-request is not the shared, defined behaviour. After a successful recharge, the return trip 2 s later is a raw stack index, not the screen's own way back (the purchase road or the screen below). It is also unclear what should happen if the screen has already been taken off the stack.

Both requests should behave like the withdrawal, bank-card and address screens. Leaving and returning should work the same way everywhere.

Today `btnGetCode` guards on a private `codeInFlight_` flag plus the running countdown. `sendRechargeCode` raises that flag itself, calls `showLoading("")`, and in both callbacks calls `hideLoading`, clears the flag and, on failure, `showMessage`. The recharge commit already goes through `recharge_`, a value member with `send(*this, "")`, `accepted(message, 2.0, index)` and `refused`. The index is computed in the success callback as `isInvestJump ? 1 : max(stepIndex() - 1, 0)`. That mixes two models in one screen. It also turns "go back" into a number captured at acceptance instead of the screen's own `popInvestVC`/`popVC`. The sibling screens are moving to a pointer-held step whose `send` takes options, returns whether it may proceed, and whose `accepted` takes a delay, a `run` closure and an `onStack` fallback. This screen should match them.

I'll give the code request its own step, `code_`, and make both steps pointer-held. The button guard becomes `!code_->isOpen() || countdown_.isRunning()`. `sendRechargeCode` asks `code_->send` first with `holdStep = false` and an empty overlay. Nothing should keep the user on the screen for an SMS code, and the overlay sits on this view, as the old `showLoading("")` did. If `send` says no, I return before building the dictionary or firing the request. The same early return goes in front of the commit, with `holdStep = true`, because a recharge in flight is worth holding the step for. The success callback calls `code_->accepted("")` in place of hideLoading/flag-clearing. The failure callback still sets `kAskAgain` on the mark label, then hands the message to `code_->refused`. The `edits` capture and the countdown start on success stay as they are.

For the commit's success I could keep passing an index. But that bypasses `popInvestVC`, which is the right exit for the invest jump. Instead `run` holds a weak reference to the screen and calls `popInvestVC` or `popVC` if it is still alive. `onStack` covers the case where the app has already taken the step off the stack. It receives the navigation controller and the step's former position, and recomputes the old target: 1 for the invest jump, otherwise `max(at - 1, 0)`. It pops to that screen only when the stack is long enough, so a shortened stack is left alone rather than indexed past its end. This needs the navigation controller header. `isInvestJump` is copied by value into `onStack`, because the screen may be gone by then.

The header must change along with this. `codeInFlight_` probably goes away, `code_` appears, and `recharge_` becomes a pointer. Where both are created still needs a look. The bank-card and real-name screens create theirs lazily with a name, but the withdrawal and address screens call `isOpen()` on theirs first, as this screen does, so both must exist before the first tap, or `code_->isOpen()` dereferences nothing. The `rechargeSuccess` notification stays posted right after acceptance.

The edge cases are these. If the user taps "get code" while one is pending, the request is now refused by the step, not by a flag. Leaving while the code request is pending must not hold the step or leave an overlay. A refused code request must still show its message and reset the mark text. A successful code request must start the 60 s countdown whether or not the amount changed.

Tests should pin down several things. A second code tap during a pending request sends nothing. A refused `send` on either step fires no request. On recharge success, the screen pops via `popInvestVC` when `isInvestJump` is set and via `popVC` otherwise, after 2.0 s. With the screen already off the stack, the stack pops to index 1 or to the one below its old position. Nothing pops if the stack is shorter than that.